When the settings menu (win_test_xml) opens, the debug console only shows the menu mode. The service screen also prints the toolkit's live object counters and memory list when it opens. The settings menu should print that same counter block before its menu-mode line. That way anyone watching the console can check for leaked forms, labels, lists and so on each time the menu is entered.

Today the counter dump lives in an anonymous-namespace helper, print_counters, in the system status screen's source, and only status_on_create calls it. The settings menu's on_create just does debug_printf("menu mode %d\r\n", g_mode). Copying the counter table into the menu would let the two dumps drift apart. So I want one routine, system_status_print_counters. I'll close the anonymous namespace around it, reopen it afterwards, declare it in win_system_status.h, and call it from both places. The menu's on_create calls it under g_mu, before the menu-mode line. That order matters because the test depends on it. I should probably check that printing while holding g_mu can't deadlock with anything mem_list_show touches.

The test opens win_test_xml with the debug switch on and captures stdout. It then checks the output in order: the "--------------static----------------\r\n" header, then each counter name followed by ":\t", from form_count through database_count. "menu mode " has to appear after the last counter. Searching from the previous match pins the order, not just that each line is present. I turn the debug switch back off before asserting, so a failure doesn't leave it on for later tests.